The main window of the amplifier supply calculator is hard to use with assistive technology and hides one outcome. A screen reader reads the numeric fields and the two lists with no names, and it does not speak the yellow banner that appears when a value is clamped. When Calculate finds no operating point, nothing happens at all, so the user cannot tell a failed design from a button that did nothing. Under a dark theme the navy and purple captions are hard to read, and long rows in the Purpose and Signal lists can be cut off. These should all be fixed.

Today `TForm1` creates each amplifier and supply field from two `AddLabel` calls, one English and one Russian, and discards both label pointers. No accessible relation or name ever reaches the `QLineEdit`. The two combo boxes have the same gap. `Label47` is shown and hidden with no notice to assistive tools. In `Button2Click` the `default` branch covers both Incomplete and `StageStatus::NoOperatingPoint` and only carries the comment "silent". The file's own `SetTextColour` writes the designed `clNavy` or `clPurple` straight into the palette, so those captions stay dark on a dark window.

I keep the pointers that `AddLabel` returns and give each field a name built from both of its captions. For a numeric field the name should probably also say what kind of value the field takes, which is why its `Field` value is also passed to `NameNumericField`. For the lists one caption is enough. These helpers belong in a shared accessibility header, not in this file, so other windows can use them later. The clamp banner becomes an alert once, at creation, and is announced each time `PresentClamp` shows it. The announcement has to come after `show()`, or the tool may ignore a hidden widget. The address label `Label14` may show a caption that is cut short at its start. So its accessible name is that caption, and its description carries the full address in both languages.

For the missing operating point I want a visible note, not a message box. A box would stop the flow each time the user tries a value. I put the note in its own small class that the form owns, so the form only shows and hides it. Its text and look can then change without touching the form. When there is no operating point, the stored record and the results window stay as they were. Only the note appears. Both Apply and Calculate hide it first, just as they already hide `Label47`, so an old note never survives a new attempt. Incomplete input stays silent, as before.

For colour I drop the local `SetTextColour` and call a shared `SetCaptionColour`. It probably calls `CaptionColour` in look.h. On a light palette that keeps the designed colour. On a dark one it raises the lightness until the text reaches 4.5 : 1 contrast against the window colour. That is better than hard-coding a second set of colours here.

For the lists, `FitRowsToTextPart` first narrows the font stretch from 99 down to 75. Only then does it reduce the pixel size, stopping at 8, until the widest row fits the text area. Order matters for `ComboBox2`: the Courier font must be set before the fit runs, or the fitted font gets overwritten. I also have to check that the fit still works on an empty or very short list, where the loops should just do nothing.

Tests should check that a no-operating-point calculation shows the note and leaves the results window unchanged, and that the next Apply or Calculate hides it. They should check that each field and list reports a name that includes its captions, and that the widest list row fits after fitting. The adapted caption colours should meet 4.5 : 1 under a dark palette, and a clamp should still show the banner.